When the self-test window opens on a machine with no sound output, it still tries to start the test sound. The user gets no hint why nothing plays until they press Play. The window should quietly note the missing output on the Play button itself, without blocking the test, so the test can go on.

Today self_test_Load closes any previous audio, creates a player from platform::CurrentAudio(), and calls Play on the test sound file straight away. It does this whether or not the player can output anything. With no output device, that start attempt is pointless. The only explanation arrives later, when the user presses Play (button17) and gets a message. I want to check CanPlay() first. If it fails, I skip the automatic start and return early. I will not pop a message box here, because a box at opening would sit over the test's own prompts. Instead I put kNoAudioOutputText where people look for it: the button's tooltip, and its accessible description through ui::TellDescription. That way screen-reader users hear it too.

I append the text to the existing accessibleDescription after ". " so the description already there is kept. The Play handler still reports the problem when pressed. A test should open the window with hasOutput false and check that button17's description ends with the no-output text. Pressing Play should then add exactly one message, and the test should carry on.